Running `lorvane-data --sample --out DATA_DIR` produces a folder with the books, verses, headings and cross-references, but it has no study pages. The program expects a livres.htm, an index.htm and a glossaire.htm, so anyone trying it on the sample folder gets an incomplete experience. The sample generator should also produce a few small study pages. They should be clearly labelled as examples, list the 66 books, show a verse link and a glossary entry, and be stored in the same archive format and encoding the program reads. The summary line should mention them.

Today WriteSample builds the sample folder by calling datawriter::WriteFile once per data file (index.dat, citat.dat, refer.dat and the others). It then prints a count of books, verses, headings and cross-references. Nothing writes the study pages. The program needs livres.htm, index.htm and glossaire.htm, and these probably live in them.dat as archive members. So a folder made with --sample has no study pages at all, and the parts of the program that open them have nothing to show.

I'll add a separate helper that builds three short pages and writes them through archive::WriteArchive into them.dat. Reusing the archive writer is better than writing loose .htm files or hand-rolling the container, because the reader expects the archive layout and the member dates. Those dates come from archive::ToDosDateTime applied to the current time. The page text is French and contains accented characters such as é and è, so each page goes through cp1252::FromUtf8. That way the stored bytes match the encoding the program assumes. I'll use CRLF line endings to look like real pages. Each page opens with an italic note saying it is a sample and that the full pages come with the complete data set, so nobody mistakes them for real content.

livres.htm is a table built by looping b from 1 to 66. Each row links with href set to the book number and shows kCanon[b - 1].name and kCanon[b - 1].chapters. The b - 1 offset is what keeps the loop inside kCanon's bounds. index.htm links to glossaire.htm and has a verse link in book:chapter:verse form (43:3:16, Jean 3:16). glossaire.htm has named anchors "A" and "Longueur", presumably because the program jumps to them. I still need to check that those anchor names match what the viewer actually looks up.

WriteSample calls the helper after the other files and adds "3 sample study pages" to its summary line. A test should run the sample generation and then check a few things. them.dat should read back with exactly the three member names. livres.htm should contain 66 rows whose names and chapter counts match kCanon. The accented text should decode as CP1252, and the verse link and anchors should be present.